Columns that users declare as categorical are now binned by category code, but the block trainer still builds its tree learner as if every feature were numerical. Those columns get ordered threshold splits that mean nothing for codes. Training should split categorical features by category instead.

BlockTrainer builds its learner_ from the config, the dataset's bins, num_data_ and NumFeatures(). So the learner cannot tell which columns are categorical. The dataset now knows this, because Build takes categorical_features and exposes CategoricalFlags(). The TreeLearner constructor is gaining a const std::vector<bool>& categorical argument, and SweepFeature sends categorical features to the category search. For any of that to matter during block training, the trainer has to hand the flags over when it builds the learner. The simplest route is to pass dataset.CategoricalFlags() straight into learner_'s initializer, next to dataset.Bins(). That keeps the dataset as the one source of which columns are categorical, so nothing gets copied onto the Config.

The learner stores the vector as categorical_(categorical). A copy is probably fine even though CategoricalFlags() returns a temporary, but I should check that the member is not a reference. Any other place that constructs a TreeLearner needs the same extra argument and needs checking too. A test should train on a dataset with a declared categorical column and check that a tree splits that feature by category, not by threshold.